The monkey test's "tap twice" action fires two taps, but nothing records that it does. Whatever counts taps or checks replies treats it like a single tap, so results can come out wrong. The action should report that it sends two taps. The comment should also stop claiming the second tap always lands before the first reply.

In addTaps, for views where `deeper` holds, I push a "tap twice" MonkeyAction with weight 0.8 whose lambda calls driver.tap on the locked weak view twice. The struct it produces looks the same as a single-tap action, so any bookkeeping that expects one reply per action probably miscounts here. The fix I want is for the action itself to carry how many taps it issues. I'll set out.back().taps = 2 right after pushing it, rather than threading a new argument through the brace initializer for every action. That means MonkeyAction needs a taps field that defaults to 1, which I still have to add and then use wherever taps or replies are counted.

The comment also overstates things. A quick peer may answer the first tap before the second is sent, so I'll reword it to say "mostly before". A test should check that a double tap expects two replies whichever order they arrive in.